Several things around a shredding run mislead the user or lose information. When a run leaves items behind, the result page still shows the usual success caption. Its report button stays enabled even when no report was written. Someone who started Velmora from a terminal gets nothing about what was left. A second launch that cannot hand its paths to the running copy says only that Velmora is already running, and the paths are silently dropped.

Paths handed over while the result page is showing should leave that page, its report and "&Shred Now" alone unless at least one path would actually be listed. A refusal that empties the list should leave "&Shred Now" disabled. During a run, the progress dialog should accept input, and Esc should stop the run.

Today `ShredRunFinished` ends the progress dialog, releases the input guard and always sets `resultCaption` to the folder-mode or file-mode caption, whatever `job_->Result()` holds. The report button is never touched, so it stays clickable when `result.report_written` is false, and the viewer would be handed a path with nothing behind it. In `StartUp`, a failed `hand_over.Send` produces only "%1 Is Already Running", and the paths the user asked for are lost without a word. `ShowAddOutcome` sets `shredNowButton` only from `outcome.remove_enabled`, so a refusal that leaves `list_` empty can probably leave the button enabled.

For the result page I'll add a `ShowResult` step and compute two things from the outcomes. The first is the item count `n`. The second is `ItemsLeft(result)`. A run counts as "nothing shredded" only if it had items and none of them ended `Shredded` or `StoppedAfterPasses`. A file stopped after whole passes was still removed, so it must not count as nothing done. In that case the caption changes to "Nothing was shredded", and it mentions the report only when one was written. Otherwise the caption stays as it is, and a separate `resultNote` gives "%1 of %2 items could not be shredded". It is hidden when empty, so a clean run or an empty list still reads exactly as before. I keep the note off in the nothing-shredded case, because "n of n" would only repeat the caption. The report button is enabled only when `report_written` is true, and it gets a tooltip explaining why it is disabled.

For terminal users I'll write `WhatWasLeftText(shredded, result)` to stderr with `fwrite` and flush it, which needs `<cstdio>`. It has to use the `shredded` copy taken before `ClearShredList`. Putting it in a dialog instead would be wrong: the box from `ShowRunOutcome` already covers the GUI side.

For hand-overs on the result page, the caller needs to know beforehand whether anything would be listed. I'll do a dry run, `WouldListAny`, on a scratch copy of `list_`, and on a copy of `options_.FolderToShred` because `AddFolder` may change it. It runs each path through `AddFolder` or `AddFiles` exactly as a real add would, so the rules are not duplicated, and it optionally shows each refusal message. Only if it returns true does `LeaveResultForList` do what "Back" does (`StartAgain`, which shreds the report) and open the list page. The hand-over handler, probably `TakeWaitingPaths`, still needs a look to wire this in without showing the refusal messages twice. In `StartUp`, each path that could not be handed over gets appended to the refusal, after a blank line.

For the run itself, the progress dialog is not modal, so the input guard probably swallows its clicks today. I'll connect `RunProgress::dialogShown` to `InputGuard::Allow`, and connect the guard's `escapePressed` to `RunProgress::RequestStop`, so that Esc in any of the program's windows stops the run. Those signals and slots need checking or adding in their classes.

Tests should pin down several things. A refusal that empties the list leaves `cmdRemove` disabled. On the result page, a hand-over made only of refused or missing paths shows the refusal boxes in order and leaves the page at `Final`, the report still on disk and `cmdRemove` enabled. A hand-over with a listable path moves to the list page with just that path and removes the report. The user guide should contain the new caption and note texts. Cases to cover are an empty outcome list, a run where everything was stopped after some passes, and a run with no report.